When a peer sends junk on an NTCP link, the log gets one "[NTCP ERR]" line for every 16-byte header that has a bad preamble or a bad header checksum. 16 KiB of zeros alone produces about a thousand lines, which buries everything else in the log. A peer that simply hangs up is also reported as a receive failure instead of as an ordinary close. Junk should be reported once per kind of problem, with a total count when the link ends, and a hang-up should read as a close.

Today `CNK_ntcp::onReceive` logs "[NTCP ERR] invalid preamble" whenever `hdr.NTCP` is not `NTCP_PREAMBLE`, and "H_CS!=cs" whenever the header checksum does not match. Each time it drops the header and returns `kNKErr_OK`, so the link stays up but every bad header writes its own line. I want to keep both messages, since the first one tells the operator what went wrong, but log each kind once per connection and count the rest. I'll keep a `droppedHeaders_` counter and two "already logged" flags, using atomic exchange so that only the first bad header of each kind gets a line. In `onClose` I read the count and reset all three, because the count belongs to one connection and the next connection on the same object must start clean. I print the total only when it is above 1. A single bad header is already fully covered by its own line.

Treating a hang-up as a close rather than a "recv failed" with 0xE09C is a socket-layer matter. It is handled there; this file only observes it.

The test sends 16 KiB of zeros, which is 1024 headers with no preamble. It follows with three headers whose checksum is off by one, then closes the peer and waits for exactly one close. It then checks for exactly one preamble line, one checksum line, one "1027 headers dropped on this connection" line, and one ".connection closed by peer". It also checks for no "recv failed" and no 0xE09C, and that the whole log stays under 2000 characters, so that a regression back to one line per header fails loudly.